The UID format (the '~' mark and the body length) is defined separately in several places: the outbox Util header, its isUID check, and the kova demo's UID generator. These copies can drift apart. UIDs should have one shared definition that every user relies on.

Today the outbox Util class hard-codes UID_LENGTH as 41 and UID_MARK as '~'. isUID repeats the rule inline: the right length, the mark first, then printable ASCII with no '/'. The kova demo keeps its own UID_BODY_LENGTH of 40 and a literal "~". Nothing ties these together, so a change to the format in one place would leave the others quietly wrong. I'm moving the definition into a core uid header that exposes MARK, BODY_LENGTH and a well-formedness check. Util keeps its public constants, now derived as BODY_LENGTH + 1 and MARK, so existing callers of Util::UID_LENGTH and UID_MARK compile unchanged. isUID and the demo's newUid both delegate to the shared header.

The header must also be included here. A test should pin down the values: a length of 41 with '~', and agreement between Util's constants and isUID and the core check. It should reject a wrong length, a wrong mark, a '/', a space, and bytes outside printable ASCII.